In the wall results printout, the utilisation diagram and the eccentricity diagram try to stay on one page with their design table. That request is made only right before the diagram is drawn, after the section heading, the situation heading and the diagram's title are already written. When the page turns there, those headings and the title are left alone at the bottom of the previous page, cut off from the diagram they introduce. The headings and the title should move to the new page with their diagram and table, so the printout reads properly.

Today `Write_Utilisation_Diagram` writes the diagram's title as free text and moves the y position up. Only then, if `Druck_Nachweise_Tabelle` is set, does it call `Keep_Diagram_With_Table`, asking for the design table's lines plus 4. `Write_Eccentricity_Section` works the same way: the keep request comes after the section's table heading, any rare-combination values and the title " Ausnutzung U…". In `Write_Masonry_Results_By_Depth`, the "Standsicherheitsnachweise" heading and the situation heading are written even earlier. So a page break caused by the keep falls between the headings and the diagram, and the headings stay behind at the foot of the page.

The cause is the order of the calls, not the amount of room asked for. My fix is to ask for the room before the first line that belongs to the diagram, and to add the lines those headings and the title take with their gaps. I count that as 5 more lines, on top of the existing table lines plus 4. I considered keeping the call where it is and pulling the title in with it, but the situation headings are written by the caller, so the request has to move out to the caller. I will put it in a small helper, `Keep_Utilisation_Diagram`. Since it now runs before `Write_Utilisation_Diagram`, it has to work out for itself whether a diagram with a table will follow. It checks `Druck_Nachweise_Grafik` and `Druck_Nachweise_Tabelle`, plus at least one of `Ausgabe_Mw_Druck`, `Ausgabe_Mw_Biegezug` and `Ausgabe_Mw_Schub`. This probably matches the conditions under which the diagram is drawn, but I still need to confirm that against the callers. If no diagram follows, the request would only leave an empty page foot for nothing.

In `Write_Masonry_Results_By_Depth`, the `shown` array has to be built before the main heading, so I move it up. I find the first shown situation with `std::find`. That situation's keep request goes before "Standsicherheitsnachweise", because its heading, the situation heading and the title all run straight into its diagram. Each later situation asks before its own situation heading. If no situation is shown, `first` equals `KW_SITUATIONEN` and no room is asked for at all, which is right because nothing follows.

The eccentricity section has two cases. Without the rare-combination values block, the section heading leads directly into the diagram, so the request goes before the `#SHOWTABLE` heading. With the values block, the values stand between the heading and the diagram. Asking before the heading there could push a whole values table onto the next page for nothing, so the request goes just before the diagram's title instead. Both cases share one line count, `Design_Table_Lines(c, c.verblender_z, 0.0) + 4 + 5`. This keeps the `0.0` ring-beam argument the old call used.

When the diagram, table and headings together do not fit on a page, I expect `Keep_Diagram_With_Table` to keep the headings and title with the diagram and let the table follow on the next page. That assumes the helper's existing behaviour towards an oversized request, which I should check. I am also leaving the `ZEV_reserveSpaceCM` calls between the headings untouched. They still ask for their own 6 cm, and that is harmless after a larger request.

A test should place a wall's output so that the utilisation diagram begins near a page foot. It should check that "Standsicherheitsnachweise", the situation heading and the title all start the new page together with the diagram. The same check applies to the second and third situations, and to the eccentricity diagram both with and without the values block. A further test should confirm that a printout with the table switched off, or the graphic switched off, places nothing differently.